The delay effect is only a parameter table and produces no audio: inserting it on a bus leaves the signal untouched. It should actually render a stereo echo, with damping and all five feedback routings, and times reaching 4 s or one bar when synced to beats. Time changes must not click. The echo tail must keep sounding after the input stops, and the bus must be allowed to go quiet afterwards rather than ring forever.

Right now the delay class declares its rows (up to kMix) and a parameter table, and the comment describes a stereo echo with five feedback routings, but there is no setParameter, initAudio or renderAudio. So it contributes nothing to a bus. The other effects (reverb, equaliser, isolator, filter, octave) are gaining the same trio of overrides on top of the shared DspHelpers, and I want the delay built the same way so it fits the same pattern.

I plan to keep an atomic dirty flag that setParameter raises from any thread, and a design(bool jump) pass on the audio thread that turns rows into targets. Jumping to targets happens at init; after that, feedback, dry and wet glide per sample. Time changes can't just move the read head, or there will be a click. Gliding the delay length would give a pitch sweep, so I prefer crossfading from the old taps to the new ones over about 1/20 s. I'll keep four seconds of memory per channel, which is also the tail length counted once the input stops. The minimum delay is ten samples. Synced times depend on tempo, so I'll store designedTempo and redesign when the tempo changes. Feedback is clamped to 0.99, because the damping one-pole passes DC unchanged and a unity loop would never decay and would keep the bus awake. The routing modes are an enum: Stereo, Cross, Left, Right, PingPong.

delayTimes() is public so that a test can check the samples it gives for each side. The test should cover the Ratio shortening of one side, the sync-to-beats bar length, the squared scale and the minimum of ten samples. It should also check that maximum feedback still decays, and that the tail ends so the bus can go quiet.